The SVG path header's trailing comments don't follow the project's formatting rules. The gaps before the comments on the SubPath point list and on the builder's current-point and sub-path-start members are wider than the formatter produces. The header should come out exactly as the formatter leaves it, so formatting checks pass and future edits don't carry stray whitespace noise.

In this header, the comment on SubPath::pts sits two spaces after the semicolon. The comments on the builder's mX/mY and mStartX/mStartY members are padded into a column wider than the longest declaration needs. Other files are being put through the same formatter pass at the same time, so this one has to match its output. The formatter aligns consecutive trailing comments to the longest line plus one space, and puts a single space before a lone comment.

This is whitespace only. Types, default values and comment text stay exactly as they are, so no behaviour changes. The only check is rerunning the formatter and confirming it leaves the file untouched; no unit test is needed. I align the two member comments to the longer mStartX/mStartY line rather than hand-picking a column, because a hand-picked column would just be reformatted on the next run.